Moving a RexxValue is slower than it should be in the interpreter's hot paths. Values are moved constantly during expression evaluation. A freshly built value moved straight away into another one costs noticeably more than its small size suggests. Moves should become cheap again without changing what a moved-to or moved-from value holds. This matters because the cost shows up across ordinary program execution.

Today both the move constructor and the move assignment copy the whole object with one memcpy of sizeof *this, then reset cap_, len_ and sso_[0] on the source. A value that was just built was mostly written by narrow stores: a double here, a byte of kind_ or numstate_ there. Reading it back right away as one wide block probably defeats store-to-load forwarding, so the processor stalls. I'd rather copy the members individually: num_, places_, len_, cap_, kind_, numstate_ and text_stamp_. Then I move the heap pointer or the inline text only when it matters. I'll put this in one private helper shared by both moves, so the two paths can't drift apart.

The edge cases are in the union-like storage. If cap_ is nonzero, the value owns heap_ and only the pointer moves; the source is still cleared afterwards. If there is no heap, the inline buffer carries meaning only for a String or when text_stamp_ shows cached text. Then all kInline + 1 bytes are copied, and otherwise just sso_[0] is zeroed. I need to confirm that the field list is complete; any member I miss would quietly lose data. Tests should move heap strings, inline strings, numbers with and without cached text, and self-assignment, and check the contents and the empty source.